The two catalogue windows, the official resources window and the user resources window, each repeat the same setup. Each holds its own pointers to the keyword box, status label, list, search, refresh, previous and next buttons. Each hand-wires those four buttons to the same browsing operations through its own one-line click handlers, and passes the same controls into the shared load step. The work is duplicated, and the two copies can drift apart. I want the browsing controls and their button wiring to be handled once for both windows, with no change in behaviour.

Right now Form_guanfang::createWindow connects m_next, m_previous, m_search and m_refresh to Hou_Click, Qian_Click, SoSo_Click and ShuaXin_Click. Each of those just calls browse with NextPage, PreviousPage, Search or Refresh. Form_Load then passes a Widgets aggregate of m_list, m_status, m_previous, m_next, m_keyword, m_searchField and &m_downloadAddresses, plus m_search, to loadCatalogue. Form_wangyou does the same thing under different handler names, passing nullptr for the search field and the addresses. It also has a ListView_DblClick wrapper that only calls StartDownload.

The browsing controls are identical in both windows, so I'll move their pointers into CatalogueForm. loadCatalogue can then build the binding itself and connect the four buttons in one loop over button-to-operation pairs, using lambdas that call browse. Only the search field and the download addresses differ, and they become trailing parameters that default to nullptr, so Form_wangyou passes just the caption and columns. I'd rather do this than keep per-window slots, because the slots carry no window-specific logic. In Form_wangyou the double-click and Enter signals can go straight to StartDownload.

There is a side effect. The buttons are now connected in loadCatalogue, not createWindow. That still happens once per opening, provided Form_Load runs once per window. That is probably true, but I should check it, or every click would browse twice. The headers drop the moved members and the now-unused forward declarations, and CatalogueForm needs QPushButton in place of QAbstractButton. A test should open each window and check that each of the four buttons triggers its operation exactly once. It should also check that previous and next start disabled, that search ends up enabled, and that the first page loads.